Tests cannot compare two windows that show the same game. The window-state snapshot counts blank-padded cells, a hidden best-99 entry's leftover texts and an unmarked best-99 list as differences. Tests also need to open a window on a folder of their own.

Today the test helper builds a window only from a ProgramFolder, and windowState lists the sheet captions as they are. It always lists the best-99 entry's texts and the scroll position and places of the best-99 view. So a new window and a window after a new game differ. The threes' cells start as a blank in a new window but are emptied by a new game. A hidden entry frame still holds an earlier game's name and captions. The unmarked list view shows nothing about the game, yet it still differs between the two windows.

I will trim each sheet caption. The entry texts will be recorded only while Frame99ListaPohja is visible, with its visibility recorded always. The list view moves to the end of the state, so a caller can drop it unless a place's back colour differs from the palette's Midlight. The caller asks for that with ListView::IfMarked. The default, ListView::Always, keeps today's callers comparing the list view. A second Window constructor takes a plain QString folder, and the ProgramFolder one delegates to it. A test should pin down that a fresh window and one that started a new game give equal states.